The movie work figure a caller reads before and after a script's command currently counts every movie unit done since start. That includes work from frames the engine pumps inside a command, such as a report's box, which the clock paces. A command should be charged only for the movie work it actually caused.

Today KitMovie_WorkDone returns the meter's totalUnits. AddUnits bumps that for every read, decode, picture and so on, whatever is running. A command that opens a report's box has the engine pump frames on this thread, and the movie work done there lands in the same total. So the before/after difference blames the command for work the clock paced. I keep totalUnits as the never-reset overall figure and add a separate commandUnits. AddUnits adds to it only when ScriptWork_Counting() says we are inside a command and not under the engine's pause. KitMovie_WorkDone then returns that. This is better than subtracting pumped work after the fact or adding a flag on each call site. The header comment needs rewording to match.

The test should pin three cases. Outside any scope nothing is counted. Inside a ScriptWorkScope under a ScriptWorkPause nothing is counted either. The existing weighting checks then run inside a ScriptWorkScope, so the open's work still shows up.